A mail merge over a long list of pupils runs as one blocking call. While it runs, the caller gets no signal, so it cannot show progress or keep the interface responsive. We want the caller to be told after each letter is merged. Loading, merging and painting should also work on one letter-specific document, so the pages counted on screen match the pages that get printed.

At present `MergeAll` takes a plain `QTextDocument`. It loads the template afresh for each pupil, merges the fields and appends the letter, and the caller hears nothing until the loop ends. `LoadLetterTemplate` and `PaintLetters` also take a plain `QTextDocument`. Page counting is a separate function, `LetterPageCount`, which takes a layout. I want one letter document type through all three calls so the document itself carries what is needed for layout, and I will drop the free page-count function. Its callers probably need to get the count from the new document type instead; I still need to check each of them. I will add an optional `afterEach` callback to `MergeAll`. Its default is empty, so existing callers keep compiling, but the loop must test the function before calling it. While I am in this header, I will make `MergeFieldScheme` `inline constexpr`, so every translation unit shares one object instead of each holding its own copy.

On edge cases: an empty pupil list still gives an empty document and should never run the callback. When the content is not a letter template, `MergeAll` returns false with `merged` empty, and the callback should not run either. Tests should check four things. The callback runs exactly once per pupil. It runs after that pupil's letter has been appended. It runs zero times for an empty list and for invalid content. Leaving the callback out behaves as before.